The wizard's effects list shows only "effect 1", "effect 2" and so on, so nobody can tell which transition an entry is or which catalogue number to pass to --effects. Each entry should say what it is, while the numbered texts stay as they are.

FillEffectList walks OfferedEffectStyles and adds each style to lbx_effects under a running "effect N" label. The style number is stored as the entry's data, but it is never shown. The entry numbers run only across the offered styles, so "effect 37" is catalogue style 52. Without help, a user cannot map one to the other. I want to keep the numbered texts, since saved choices and tests probably depend on them. So I'll put the catalogue name and style number in a tooltip on each item instead. StyleNameOf from TransitionEffects returns a string_view that is not null-terminated. I convert it with QString::fromUtf8 using its explicit size.

The loop body gains braces. After each AddEntry, I take the just-added item by count() - 1. That is fine as long as AddEntry appends, which it probably does, but I should check. The effects test should pin down the first entry's tooltip as "Expand from right (style 1)" and the last entry, index 102, as "Fade (style 118)". The build tool's listing is the command-line side of the same mapping.